While a picture is slowly downloading, asking for the next or previous picture does not act right away. This is true from the tray menu and from a request sent by another process. The user has to wait for a download that may take minutes, and the menu may not even offer the choice. Choosing Next or Previous during a download should end that download at once, report on stderr that the download was stopped, and step straight to the neighbouring picture in the list. The connection to the server should be closed, and the step should count as one picture taken.

Today a rotation step that needs an HTTP picture starts a transfer and probably holds the step until the body has arrived. The code path for Next and Previous, from the menu commands NextPictureCommandId and PreviousPictureCommandId and from the "next" and "previous" texts that AnswerRequest accepts in a COPYDATASTRUCT tagged kRequestDataTag, likely either greys those items while TransferUnderWay() is true or waits behind the running transfer. With a server trickling bytes just fast enough to avoid a low-speed cutoff, the user is stuck. That is the need: an explicit user step should take priority over a download nobody wants any more.

The cause is that the step logic treats "a transfer is running" as "busy, do nothing". I want Next and Previous to first abort the active transfer, clean up its state so TransferUnderWay() reports false, and print "<url>: the download was stopped" on stderr. Only then should they perform the step as if the slow picture had been reached and passed. I prefer aborting in place over queueing the request until the transfer ends, because waiting is exactly the complaint. Simply letting the rotate timer handle it is no better, since it would still block on the same transfer. Both the menu handler and the request handler should reach one shared routine, so the two routes cannot drift apart.

Edge cases need care. The order stands at the slow picture while it downloads, so Next must land on the entry after it and Previous on the one before it. In the test list that means b and a respectively. The aborted picture must not be shown, and it must not be counted as taken. Only the completed step should raise PicturesTaken, by exactly one. The socket has to be closed for real, not just forgotten, or the server keeps writing. The stop message should appear only when a transfer was really cut short, not on an ordinary step. The menu-building code must stop greying Next and Previous while a transfer runs.

Beyond the handlers, the transfer module (http_transfer.h, with its Transfer object) probably needs an abort entry point, or an existing one needs to be made reachable. The menu flag logic needs a look too. Whatever deferred completion the transfer normally posts must also be ignored after an abort.

The test should pin this down for all four routes: menu next, menu previous, request next and request previous. A ScriptedServer route for a 100000-byte body is sent at 100 bytes a second, placed between two local file pictures. For each route the test rotates until a is requested, rotates once more, and waits until some body bytes have arrived. It then checks that Next and Previous are not greyed and fires the action while capturing stderr. It expects the stop message, no transfer under way, one more picture taken, ShownUrl equal to the expected neighbour, and the server's finished count to rise.